Today the loader copies every q5_1 decoder weight into a rearranged layout after reading the file, so a loaded model keeps a second private copy of those weights next to the file's bytes. Now that model bytes are mapped from the file and the weights are meant to be used where they lie, that extra copy defeats the point: it costs memory and load time. The decoder should compute directly on the file's q5_1 storage. A loaded matrix should keep the type it has in the file, and the rearranged form should no longer exist anywhere.

The type-info switch currently has a q5_1Unpacked case that only breaks, commented as never read from a file. unpackQ51Row turns each 24-byte q5_1 block into 32 bytes of 5-bit quants. It stores the float scale in a trailing region and copies the half-precision offset after that. dequantize also has a q5_1Unpacked branch that expands this layout. The loader's unpackDecoderWeights is the only thing producing it outside the loader test, which builds its own unpacked copy with unpackQ51Row. Since the loader is moving to mapped bytes with no copy, I am dropping the rearranged type entirely rather than keeping it as an option. Keeping it would mean allocating a buffer per decoder matrix and holding it alongside the mapping, which is exactly what the mapped source is meant to avoid.

In this file I remove the enum case from ggmlTypeInfo's switch, the unpackQ51Row function and the dequantize branch. The plain q5_1 path in dequantize stays as it is. Elsewhere, probably in the types header, the enumerator and q51UnpackedRowBytes have to go. The loader's call to unpackDecoderWeights goes too. The vectorised q5_1 kernels behind dotRow probably need to read the packed blocks directly, and any kernel dispatch that names q5_1Unpacked has to be checked, or the build will break.

The loader test should stop checking that the decoder's copy is unpacked. Instead it should assert that the matrix the decoder uses keeps the file's type for every tensor type. It should still compare the vectorised row products with the portable dequantize on the original bytes. Because matrices now point into the source, the test passes dequantize a span built from bytes() and byteSize() rather than an owned vector.